In the accurate (BDF2) scheme, the light absorbed over a run with a Gaussian or trace pulse does not add up exactly to the delivered fluence (1 − R) F′. The source value it uses is also effectively the pulse half a step early, so it lags by half a step. I want the accurate scheme's pulse source to conserve the fluence to rounding and to be second-order accurate in time, as the scheme is.

Today AccurateScheme::take_time_step takes its source from step_pulse_intensity. That is presumably the same step mean used by the existing profile_step_intensity, (1 − R) F′ (Q(t) − Q(t − dt)) / dt. For a backward Euler step that mean telescopes perfectly. BDF2 is different: its quadrature of the source per step is dt P_n + increment_{n−1}/2 over 1.5. Feeding it plain step means makes the total light drift from the fluence. And J_n/dt is really the pulse value half a step before t, which is only first order for a second-order scheme.

I will add bdf2_pulse_intensity(constants, t, first) alongside profile_step_intensity. With J_n = Q(t) − Q(t − dt), it returns (1 − R) F′ (1.5 J_n − 0.5 J_{n−1}) / dt. On the first (backward Euler) step there is no previous step, so it returns J_n/dt there. With that choice the BDF2 quadrature reproduces J_n each step, the run sums to the fluence, and the value matches P(t) to second order. The accurate scheme's call site must switch to it and pass its `first` flag. I still need to check how it behaves for the plan's parameter-file pulse shapes, where it should just give P(t). The header comment on fluence conservation needs a note too.

Tests should pin down two things. The summed absorbed light over a Gaussian run must equal (1 − R) F′ to rounding for several dt, including a changing dt. The first-step value must equal J_n/dt. A convergence check should also show second order in dt.